The PDF printer tests check that pen widths come out as they would on a real printer, but nothing checks the marks a figure draws. These are the rings at the start and at the Poincare points of torvik's phase diagram, and the separatrix's dots. On printers of 300 and 600 dots per inch, and on a PDF file treated as paper at 480, those marks should be wide enough to read, and the two rings should stay apart under the widened pens. The other pendulum programs need the same check. The helpers that read a PDF's bytes and line widths should be shared among these tests rather than kept private to one file.

This test file keeps its own helpers for reading PDF output. Bytes reads a whole file into a string. Pdf_Line_Widths walks every "stream … endstream" span, uses qUncompress to inflate the FlateDecode ones (with a faked four-byte size prefix of 1 MiB), and collects the operands of the "w" operator with a regular expression. Only PenWidthsStandApartAsOnAPrinter uses the widths, to expect 3, 6 and 9 for the three pens. Marks are not covered at all. For the phase diagram that means the start and Poincare rings of radius 10 and 5 printer pixels, and the separatrix's dots.

The same kind of check is wanted for quadrel's phase rings (7 and 5), and for lenvar's and dravik's bob-path marks. Those tests live in other files. Copying the PDF stream parsing into each one would be poor, so I am moving it into a shared support header, support/pdf_sheet.hpp, under a pdf_sheet namespace. It will hold File_Bytes, Line_Widths, and templated expectations that take the program's print window class. Expect_Phase_Marks takes a model, targets and the two ring radii. Expect_Path_Marks takes pairs of a share of the rod and extra printer pixels. Making it a template over the Print_Set class lets torvik pass views::Print_Set and quadrel pass quadrel::Quadrel_Print_Set without any common base.

Here, Bytes stays as a thin forwarder to pdf_sheet::File_Bytes, so that its callers keep working unchanged. Pdf_Line_Widths goes away, and the pen-width test calls pdf_sheet::Line_Widths instead. The moved code has to keep its edge cases. The first is the "stream" match that is really the tail of "endstream"; the current loop skips it when no newline follows. The second is the "\r\n" versus "\n" line ending after the keyword. The third is the lookbehind in the pattern, which stops a number glued to a preceding word or dot from being read as a width. The new header probably also needs the includes that this file was using for that parsing.

The new torvik test builds a Shared_State and a Torvik_Model, and calls Init_Defaults and Set_Colors so the drawing has real colours and settings. It then hands the model and a fresh views::Targets to Expect_Phase_Marks with radii 10 and 5. The helper should pin down three things on printers of 300 and 600 dpi and on the PDF path, where pixels count as at 480 dpi. Each mark must come out at its stated radius through the page's Mark_Size. The rings must not overlap once the pen width is added. The dots must be large enough to see. I still need to check that Mark_Size exists on the page and scales the way these expectations assume. The comment on Mark_Radius in the base class does not yet say the radii are in printer pixels drawn through Mark_Size.

The header also has to be added to the include list here. I should confirm that the test target's include path resolves "support/…", since the other test files already include "support/program_fixture.hpp".